The checkout screen's source has grown hard to work with. One class builds some twenty labels with a long run of near-identical calls, sets up and fills the sales-history grid inline, loads the logo, and carries the whole keyboard state machine for scanning, quantity changes, tendering and Backspace. Any change to keys or the grid means wading through the form's layout code. Please split these concerns out so each can be read and changed alone. Nothing the operator sees or presses may change: same layout, colours, keys, beeps and grid behaviour.

Right now frmReg::buildControls places every caption and value label by hand, calling addLabel with a literal rectangle in twips, a font size, an alignment and a boxed flag, and storing some of the results in members such as lblBCD, lblSUM or lblCHG. In the middle of this it creates fgrdHIST as a bare QTableWidget and sets about ten properties and a style sheet on it, and near the end it loads logo.png or falls back to an italic, bold kProductTitle. InitGrid, SetSize and DispGrid each reach into the table for headers, column widths from the kColumns shares, row height and the per-line items. On top of that, eventFilter sends every key press to handleKey, which fans out to keyCharacter, keyEnter, keyBackspace and scanBarcode, all of which work directly on m_sale and the labels.

The labels are pure data, so I want them as a table. Each entry holds a pointer to a frmReg QLabel member (null for a caption), the text, rectangle, points, alignment and boxed flag, and one loop calls addLabel and assigns through the member pointer. The members are public, so the pointer-to-member table can live in the anonymous namespace. This keeps the coordinates exactly as they are now, only in one readable place. lblRCV's pointing-hand cursor still has to be set after the loop, and the logo fallback becomes a small showLogo that runs once imgLOGO exists.

For the grid, a dedicated widget is better than leaving helpers on the form. The header set-up, column shares, font scaling and the rule that skips DTL_NO of zero and paints a line with a negative amount in the failed colour all belong to the grid, not the screen. So fgrdHIST becomes a SaleGrid, and frmReg only calls InitGrid, fit with the scaler's vertical factor, and showLines with the sale and the two colours. It has to keep the transparent selection with the blue frame, the always-on vertical scroll bar, no editing, single-row selection and the jump to the last real line. Passing PlainColor and FailedColor in keeps those colours owned by the form.

The key handling moves to a RegKeys object that the form owns as m_keys, and eventFilter just forwards to m_keys.handle. Enter, Backspace, Escape, the function keys, digits, "+" and "-" need m_sale, the labels, setBack, showPayment, DispData, showLines, SumDtl, ChkData, VantleData, Command1Click and guarded, so RegKeys becomes a friend rather than widening the form's public surface. The arrow, page, Home, End and Tab keys must still return false so the grid can choose lines, and every other character must still be swallowed. The header then includes the two new headers, drops the QTableWidget forward declaration and the old key methods, and this file no longer needs GetBcdData, QHeaderView, QScrollBar, QTableWidget or cmath.

A few details need care. The grid is now created after all labels rather than between the left and right halves; labels take no focus, so tab order is unchanged, and the grid is still created before cmdREG, Command1 and Text1, and before findChildren installs the event filter, so its viewport, header and scroll bar still send keys to the screen. Empty value labels now get QString::fromUtf8 of an empty string rather than QString(), which is still empty, so the isEmpty checks on lblBCD behave the same. imgLOGO keeps points of zero as before.

Tests should pin down that each label keeps its geometry, font and alignment, that the grid skips blank slots, colours negative lines, selects and scrolls to the last line, and that the key paths still work: digits in ScanMode append to the barcode and in TenderMode feed the tender, "+" and "-" change the multiplier and beep, Enter with an empty barcode and a non-zero total sums up, an overlong tender beeps, and Backspace steps back from change to tender to scan.